The SFTP benchmark always runs every section in one go: the 10,000-entry listing, the 1,000-file upload and download, and the large-file upload and download. When I am working on only one of these paths, I have to wait through all the others, and with a large file of a gigabyte or more that wait is long. I want to be able to ask for just the listing, just the small-file copies, or just the large-file copies from the command line. Running with no choice should still do everything.

Today main reads up to three positional arguments: the work directory, the number of rounds, and the large-file size in megabytes. It then runs the listing block unconditionally, followed by four calls to the copies lambda, for small and large files in each direction. There is no way to skip a section. When tuning only the listing, for example, the large-file transfers make each iteration much slower than it needs to be.

I will take an optional fourth positional argument, keeping to the positional style the tool already uses rather than bringing in flag parsing for one choice. A small runs helper returns true when that argument is empty or equals the section name. Each section is then guarded by that helper. The names are "list", "small" and "large", and the usage comment gets the new slot. An empty or missing argument runs everything, so existing invocations behave exactly as before.

A few edge cases need thought. To pick a section, the caller must also pass WORKDIR, ROUNDS and LARGE_MB, because the arguments are positional. An unknown name silently runs nothing. That is acceptable for a developer tool, though a warning could be added later. The setup before the sections, meaning the private sshd and probably the generation of both the small tree and the large file, still runs whatever is selected. I am leaving that setup as it is for now. This is a benchmark, not a test, so the check is manual: each name should print only its own report lines, and no argument should print all five.